The effect manager's statistics (effect, emitter and particle counts) never reach the screen. It only writes to a window that someone hands it through a setter, and nothing in the game does that. The interface's "ParticleInfo" window therefore stays blank. The health bar manager's named windows have the same problem: they are never shown or hidden. Both should use the user interface's own named windows, so that debugging overlays and indicator windows work when an interface exists and do nothing when none does.

Today CEffectMgr keeps an IEffectStatisticsWindow pointer that only SetStatisticsWindow fills, and setup's comment admits the interface has no named windows. In update, the window gets the text from GetStatisticsText only when it is set and visible, and it never is set in the game. HealthBarMgr has the same arrangement with IIndicatorWindows and SetWindows. Since the interface now offers O2DS::C2DApp::GetApp and GetNamedWndInfo, I'll drop both adapter interfaces and their setters and talk to the interface directly. In setup I look up "ParticleInfo" (kStatisticsWindowName) and keep the named-window entry together with the app it came from. The header only needs forward declarations of C2DApp and _SNamedWindow. Keeping the adapter would just add a second layer with no other implementer besides the test fake.

The edge case is the interface being replaced or gone after setup. In update I use the stored entry only while C2DApp::GetApp still returns the app I saved. I then read its window, check Visible, and write with SetWindowTextA. When there is no app, or no such window, nothing happens. For health bars, each call looks the window up fresh by name, treating a null CString as "". The fake-window test goes away. Instead a test should pin GetStatisticsText's counts across frames, including that a frame's particle counts follow the effect update, and the truncation to size - 1. The window output itself probably belongs in an interface-level test.